Level-start behaviour is hard-coded in the session by scene file name. Today that means the objectives and cartouche for scene.scene and the tutorial's timed objective triggers. Level scripts should be able to react when a level finishes setting up, and triggers should be able to stay silent until then, so that this behaviour lives in each level's data rather than in code.

Right now GameSession::setUpLevel looks at the scene file name. For scene.scene it shows objective 1 and a "Find a way to escape" cartouche. For tutorial.scene it builds ElapsedTime triggers and DisplayObjectiveMenu actions by hand and adds them to the scripts. Nothing in the scripts knows that set-up has happened, so a level cannot express "do this at start", and a trigger such as ElapsedTime can fire before set-up. I'll add levelSetUp() to LevelScripts and have setUpLevel call it. ScriptRegistry will arm every trigger and then raise a "LevelSetUp" event, which a new trigger kind listens for. Triggers whose record asks to be armed at set-up start disarmed in addTrigger. Every LevelScripts stub in the tests needs the override too.

Edge cases. A disarmed trigger that hears an event must not be spent: it stays enabled but unarmed. A second levelSetUp() call must not refire a set-up trigger. The test should show that disarmed ElapsedTime and RoomLost triggers stay silent before set-up while an ordinary ElapsedTime trigger fires. Only the LevelSetUp trigger fires at set-up, and it fires once. After set-up, both the ElapsedTime and RoomLost triggers fire. The tutorial and scene.scene data probably need script records to replace the removed code; that still needs a look.